The shared protocol test for New Game, Restart and close only checks whether a question is asked and whether a loss is recorded. Three outcomes are never tested. When the player refuses, nothing on the table should change and the window should stay open. When New Game goes ahead, a fresh deal should start and be heard. When Restart goes ahead, the deal should replay exactly as first dealt, with the right sounds. Spider can also skip this test whenever its drags overshoot the move count. The test should cover all of these outcomes for every game.

Today the test runs each game through six cases: New Game and Restart at the confirmation limit and at one move past it, and the close query at one move below the limit and at it. Every case always answers "yes". Afterwards it checks only that the first question asked is the expected text, that the close query returns true, and that GamesAttempted exists in the profile for a confirmed New Game or close. It never answers "no". It never looks at the table, the move count, the caption, the label, whether the host lets the window close, or what sounds the host heard. A refused Restart that still reset the deal would pass. So would a Restart that replayed a different layout, or a confirmed close that left closeAllowed false.

I will give each case the player's answer in place of the stored question, and run nine cases. Every command gets one case below the asking threshold, one refused and one accepted. The question text becomes derived: "Restart this game of" plus the name, or "Quit this game of" plus the name. I will compare the whole list of questions, not just the first, so a second prompt would fail the test. The close query's return value and the host's closeAllowed must both equal whether the action goes ahead.

To compare states I need one value that captures what the player sees. I will build a small struct holding the table snapshot, each view's visibility, the move count, the host's caption and its label. Giving it a defaulted equality and a PrintTo keeps failure output short. I take it once right after Create and again just before the command. A refusal must leave the second snapshot unchanged. An accepted Restart must match the first snapshot exactly, and its sounds must match the replay list. An accepted New Game cannot match, because it is a new deal. There I only check that the count is back to the dealt count and that exactly one Shuffle sounded. The recorded check becomes stricter too: GamesAttempted must equal 1 exactly when recorded and be absent otherwise, and LastGame must read false when recorded.

Two games need special handling, and I would rather record that per game than scatter checks by name through the test. Spider's drags can count more than one move, so MakeMoves often cannot land on the exact count and the case gets skipped. Each stock click counts exactly one move, whether it deals a row or finds the stock empty. So for Spider I will reach the count by pressing and clicking the first Stock pile, failing if any click does not add one. Golf's replay is heard as Restart followed by Stock, because the deal turns its first card. A small per-game quirks lookup holds how moves are counted and which sounds a replay makes, with Restart alone as the default.

Edge cases matter here. The close case below the limit uses minus one extra moves, so its limit-minus-one count must still be reachable. The sound list has to be cleared and the confirm answer set after reaching the count, so that earlier moves do not leak in. The skip still applies when a deal runs out of moves, and MakeMoves' comment no longer needs the Spider caveat.

I also need to check that FakeHost offers confirmAnswers, closeAllowed, caption, label and Count. The other game tests seem to be moving their label handling into FakeHost, which suggests label is there now.